The dialogue runner handles too little. When the input ends or fails before both answers are read, it gives no explanation on the error stream. A write to the output that fails goes unnoticed. A frequency typed with a trailing decimal comma is not dealt with sensibly. The wanted behaviour is that all three are handled predictably and reported, and that the documented contract of run_dialogue says so.

Today the comment on run_dialogue promises exit status 0 once the report is written, and also when input ends at the closing prompt. It promises 1 when input ends before both answers are read. An unusable answer gets a one-line message, the rest of its line is discarded, and the question is asked again. That contract says nothing about a read error, as opposed to plain end of input. It says nothing about a failed write to `out`, and nothing about a frequency ending in a decimal comma.

I want status 1 with a message on `err` for both an early end and a read failure. A failed write to `out` should also give 1, at the first one, so the dialogue does not keep asking questions into a dead sink. I choose to accept a trailing decimal comma as it stands, with a notice on `err`. Rejecting it and asking again would be stricter than it needs to be. The retry message should no longer be promised as one line.

The implementation probably needs to check each write result on TextSink and tell read failures apart from end of input on ByteSource. I still need to look at whether those interfaces expose that. Tests should pin down:
- the failure status and `err` message for each of the two input cases;
- the exit at the first failed write;
- the notice on a value like "7,", and that it is accepted.